When a stored start group's participants cannot be read, the console warning gives the reason in English. Sometimes that reason is the JSON library's own parse message. Operators read Bulgarian, so every reason should be in Bulgarian. Invalid JSON should point to the line and character where it breaks. A non-object entry should say which participant it is, counting from one.

Right now parse_participants converts the text with toStdString and calls Json::parse inside a try. It catches Json::parse_error and puts error.what() into the invalid_argument message, so the operator sees the library's English. The other two failures, a document that is not an array and an item that is not an object, are fixed English strings. The object failure doesn't say which entry failed, even though `entries.size() + 1` is exactly its one-based position at that moment. I'll parse the UTF-8 bytes with exceptions off and check is_discarded(). The fault position then comes from the shared json_fault helper over the same bytes. I won't translate the library's message, because its wording isn't under our control.

Each reason is built as a QStringLiteral and converted with toStdString, so the Cyrillic survives as UTF-8. The header comment should say the reason is in Bulgarian. A test should run the console line for an unreadable group over four inputs: plain garbage ("ред 1, знак 1"), a break on the second line of a multi-line text with Cyrillic in it ("ред 2, знак 10"), an object at the top level, and a non-object as the second entry ("участник 2 не е JSON обект").